The test that checks how a conversion handles SIGINT, SIGTERM, SIGHUP and SIGKILL lives with the command-line tests, but what it covers is the ROM engine's conversion. It also carries its own one-off file-call shim instead of the scripted calls the engine tests already use to inject faults. The signal check should sit beside the engine's fault tests and reuse that machinery. The command-line tests should still show a half-converted file being repaired. The engine's table-driven tests should also read uniformly, so new cases are easy to add.

The engine tests already have a `ScriptedCalls` that passes every call to the system and logs it. The first call whose log entry starts with `fault_at` gets a chosen `Fault`. Meanwhile the command-line test file defines `SignallingCalls`, which counts `WriteAt` calls and sends itself a signal with `kill(getpid(), …)` on the third. That file pulls in `rom/rom_engine.h`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` only for this test. What it checks is a property of `ConvertRom`: signals that ask the program to end wait until every run is written, and the mask and handlers are left as they were. The CLI layer plays no part in that.

I give `ScriptedCalls` an `int signal` that is raised at the faulted call, next to the existing fault handling. Then the new engine test can say `fault_at = "write 0xC1458"`, which is the third write in the logged order, instead of keeping a private counter. I use `std::raise` rather than `kill`. In a single-threaded child this delivers to the thread that is converting, and that thread is where any blocking the engine does would apply. The comment says the child converts on its one thread, so the two are equivalent there.

The test first checks that all three signals start unblocked with default handlers. It then runs a plain conversion and checks that nothing changed. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL it forks. The child calls `ConvertRom` inside a `noexcept` lambda and then `_exit(0)`, so a thrown error ends the child through terminate rather than unwinding into the test framework in a forked copy. The parent expects `WIFSIGNALED` with exactly that signal, which rules out a clean exit. It then converts the file again and counts `mismatched_sites`. For the catchable signals that count must be 0, because the child died only after every run was written. SIGKILL cannot wait: the first two writes are done and the remaining three, at 0xC1458, 0x6AE88 and 0xC2A04, are not, so exactly 3 remain to repair. I reuse the name "rom" for each file, and I still need to check that `MakeRom` rewrites it from scratch each time.

Once the test leaves the command-line file, that file loses its repair coverage. There I add a case that runs `--to=simplified` on the already half-converted fixture and expects the "repaired the runs at 0x6AE88, 0xC2A04" line. I factor its quoted name into `q` so the expected lines share it. I remove the unused POSIX includes there, and narrow the guard comment to "POSIX names". I still need to look at whether anything left in that file needs the engine header.

While here I turn the anonymous row structs in `EveryKindOfPathGetsOneAnswer` and `ConversionMakesItsCallsAndSurvivesEachFault` into `std::tuple`s read with structured bindings. That matches the CLI tests' tables. The cost is that the defaulted `mismatched = 0` disappears and every row must spell out its count. I think that is clearer anyway, and a short comment above each table names the columns. I also lift the half-converted fixture's puts into a named `half`, which keeps the long row on one line. The loops then use `path`, `edition`, `refused` and `at` directly, without changing what they assert.

The new test goes under `#ifndef _WIN32`, with the Windows long-path test moving to the `#else` branch. I add `<csignal>`, `<signal.h>`, `<sys/wait.h>`, `<tuple>` and `<vector>`. The doc comment on `ScriptedCalls` also needs to say that the faulted call raises `signal` when one is given.